The same "write every byte to a descriptor, retrying on EINTR" helper now exists as three identical private copies: in the session-control code, in the platform file utilities, and in the recorder. A fix to one copy could easily miss the others. I want a single shared implementation that all three places use, with no change in behaviour.

Today each of the three files defines its own WriteAll in an anonymous namespace. Each copy loops until the whole string is written, retries when write returns a negative value with errno set to EINTR, and fails on any other negative return or on a zero return. They are byte-for-byte the same. In this file the only caller is SessionControl::WriteComment, which opens the comment file and writes it. Because the copies are identical, the cleanest fix is a header under platform/ with one declaration in namespace platform and one definition. This file then includes the header and calls platform::WriteAll. I could instead expose the copy that already lives in the platform file utilities, but a separate small header keeps recorder and session code from pulling in unrelated file-reading declarations.

The semantics must stay exactly as they are: retry on EINTR, and return false on a zero-length write so the loop cannot spin forever. The definition probably goes in a new source file that the build has to compile, which I still need to wire in. Since this file no longer uses write() directly, I should check whether its errno and unistd includes are still needed. A test should pin down that an empty string returns true, that a full write succeeds, and that a write to a closed descriptor returns false.